Pausing a play on a sound server can resume from the wrong frame, because what the output reports as unheard at pause time is not what the server actually played. Also, if the server hangs before a play ends, losing the output should end the play promptly, not only once the end was due.

Stop reads UnplayedFrames() after Halt and then pauses the output elsewhere. For an output that can ask the system what it really played, that count is taken while the stream still runs, so a continue may skip or repeat sound. The fix is to ask the output for its unheard count through PauseCountingUnheard(), which lets an output that can tell what the system really played pause first and count afterwards. Its default keeps the old count-then-SetPaused(true) order, so outputs that hold little behave as before. A test should cross-correlate a recorded sweep around a pause and a continue and check that playback goes on from the very frame last heard.

In Reader, when askAgainAt is set, the thread sleeps until that time, even if that is the end of the play. If the server hangs meanwhile and the output is lost, nobody notices until then. I'll cap the wait at NowNs() plus kReaderPollMs, so a lost output ends the play within one poll period. This costs only extra wakeups, and the loop simply continues. A hung-server test should show a play given up during the hang is heard for at most two graph cycles once the server goes on.